Log entries sit in memory until a later entry or a day change writes them out. If a host is quiet, recent lines can stay unwritten indefinitely, and an orderly stop can lose whatever is still buffered. A buffered entry should reach today's log file once it has waited a set age. Stopping the host should write everything that remains. A flush with nothing buffered should leave the file untouched.

Today AddLogString appends each entry to the buffer in LogState and keeps a count of CR LF pairs. Writing to disk happens through writeLogLocked when batches are appended or the day changes. Nothing notes how long the buffer has held its oldest entry, and nothing writes it out on a timer or at shutdown. That is the gap. I'll record an `oldest` time point, set from the injectable clock whenever an entry lands in an empty buffer. That way age counts from the first unwritten entry, not the latest one. On top of that sit two calls. flushLog writes unconditionally under the mutex. flushLogOlderThan writes only when clock() − oldest is at least the given age, so exactly-at-age flushes. Both share a helper that returns early on an empty buffer, so an empty flush writes nothing.

For the timer I'd rather have an RAII LogFlusher than have callers remember to poll. It runs a thread that waits on a condition variable for the age and calls flushLogOlderThan on each timeout. The destructor sets stop, notifies, joins, then calls flushLog, so a host stop writes the tail. Using wait_for with a predicate means shutdown doesn't wait a full period. The host still needs a look, to own one of these.

The test drives a fake clock. It checks that at 4 s of a 5 s age no folder is created, and that at 5 s both lines are written and the buffer is cleared. A new entry's age restarts. An explicit flush writes, and a second flush changes nothing. A scoped LogFlusher writes its pending entry when it is destroyed.